When the countdown timer expires, its actions (the warning beep, the sound file, the program launch) leave no trace. The run history the scheduled actions feed never learns that the timer did anything, or whether a launched program started. Users reviewing the history need the timer's expiry actions listed there, with test runs told apart from real ones and launch outcomes recorded.

Today the timer page's Beep, PlayWave and RunCommandLine just call the sound service or the host callbacks. The host's RunCommandLine returns void, so even the page cannot tell whether a launch worked. The page holds no link to any recorder of runs. I want the header to give the page an optional RunRecorder pointer, with a setter where nullptr means "record nothing". I also want the host's command callback to return an ActionResult so the outcome can be passed on. That way the page only reports, and the history side turns reports into entries, rather than the timer writing history itself. Whoever wires the host has to return a result, and someone has to call the setter with the real recorder; that wiring still needs a look.

Each action gets wrapped in a private begin/end pair. When there is no recorder, the begin call hands back run id 0 and the end call skips id 0. Countdown test mode should be recorded as a test origin rather than a timer run. An empty wave path means "stop the sound", so it must not open a run of its own. When no host command runner exists, the result stays default. Tests should cover these cases: no recorder, which means no calls and no crash; test-mode origin; an empty path producing no entry; and the launch result reaching End.